The test sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are out of alphabetical order, for example "platform/backend.h" sitting before "core/shell_state.h". Running the formatter therefore reports or makes noisy changes. The code should be brought into clean, formatter-conformant shape with no change in behaviour, so that later diffs stay focused on real edits.

In the platform test fixture, SetUp builds the temp directory path with a hand-wrapped expression that doesn't match how the formatter would break it. WriteBytes has an out.write call that runs past the column limit. The includes list platform/backend.h ahead of core/shell_state.h, which is not sorted order. These are purely cosmetic. I'll let the formatter decide the layout rather than hand-tune it: the dir_ assignment breaks after the equals sign, the write call wraps its second argument under the first, and the two includes swap. The same kind of drift is probably in other test and tool sources, such as out-of-order core/ includes and long write and EXPECT lines, so I'll reformat those in the same pass.

Nothing semantic changes. The temp directory name is still "hotaru-", then the suite name, test name and a random number joined by hyphens. The byte write and its good() assertion stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still succeed. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.